Every script request to the result views (table, pixel graphic, diagrams, vector graphic) is spelled out by hand in several places. The script thread declares one override and one matching signal for each, the main window and the views declare a slot for each, and the test recorder covers only a handful. Adding or changing one request means editing all of these lists in step, and nothing catches a list that drifts. I want the script thread's overrides and signals to follow from one shared description of the requests, so the lists cannot diverge and every request can be tested.

The script thread class implements InterfaceGUI. For each GUI request it declares an override, such as TableSetValue or DiaCurveSetData, and a matching signal with the same parameters and a Signal prefix. That comes to a little over fifty pairs, all typed by hand. The two lists have already drifted in one small way. Among the overrides, the colour setters for Gfx and VecGfx put the name overload before the red/green/blue overload. Among the signals, the component overload comes first. The main window repeats the Table, Dia and VecGfx requests as slots, and the pixel graphic view repeats the Gfx ones. The test's RequestRecorder picks out eight requests, so most of them never get checked end to end.

The real problem is that the set of requests has no single home. Each list can only be checked against the interface by eye. I want one list macro, ORVELLE_GUI_REQUESTS, that applies a caller-supplied macro to every request. Each entry passes the group, the request name, the parenthesised parameter list, the argument list, a values form and the method. From that, the override declaration is just group##request parameters override, and the signal is Signal##group##request parameters. The test recorder can then generate a slot for every request with the same list and render it through the shared request text. The windows and views can generate their slots the same way.

I'm choosing a preprocessor list over a template or a table of function pointers because signals and slots must be real named member functions declared inside a Q_OBJECT class. Only textual expansion gives moc and the compiler those declarations. It still needs a look that moc, with its own preprocessor, expands the list wherever it is used in a Q_OBJECT class. That means its defining header must be reachable from each of those headers. The test file already depends on this working.

The colour pairs are the one ordering question. To keep every declaration in the order it has now, the list takes a second argument that picks the order of each pair. The name-first order goes with the overrides, matching the interface. The components-first order goes with the signals and slots, matching the signals. A short comment at the signal block records that exception, since it is otherwise invisible. Both overloads keep their distinct parameter lists, so anything connecting them by pointer still needs the overload spelled out, just as it does now. The per-entry macros are defined just before use and undefined right after, so they don't leak into other headers.

Outside this header, several things have to follow. The main window's hand-written slots and its table and vector file helpers move behind a result-views object that owns the table, diagrams and vector graphic. The window then exposes that object and the diagram view through it. The pixel graphic view gains plain methods for each operation and keeps slots that forward to them. The connect code probably has to iterate the same list, so that every signal is wired to its slot.

The tests should pin down two things. First, every request reaches the recorder, queued and in the order the script made it, with its text rendered by the shared formatter. That changes the expected list text for row values to a pipe separator. Second, every signal reaches the result views and not just the window. A request added to the list without a matching slot should then fail to build or fail that test.